The roster loader accepts highest scores that no judge's score could legally take, such as "1234567.123456789" (too many significant digits) or "00001" (zero padding). These should be refused the same way scores are. Separately, a loaded roster should record which files it came from (the roster file, judges CSV and contestants CSV), so that exports can never overwrite them.

Today the `category` line only rejects a highest score when `parse_decimal` fails, when the text is a lone ".", or when the value is zero. The server, however, checks incoming scores with `score_text_problem`, which also limits significant digits and leading zeros. That means a roster can declare a ceiling in a form no score could match. I want the category check to reuse `score_text_problem`, so both sides share one definition of the form, and the error message should mention the 15-significant-digit limit. I'll add the two bad rosters to the parameterised table; both should match "highest score".

For `source_files`, each CSV path is pushed as the parser opens it. `load_roster` then inserts the roster path at the front, because `parse_roster` alone never sees that path. The existing CSV test should pin the exact order: the roster first, then judges, then contestants, as the test file lists them. It should also pin that these are the paths as opened, not canonicalised.